The pair-test tables at the end of the multiple-comparison report only print correct mean differences if the Cartesian section for every pair has already run. That section writes the differences into shared analysis state as a side effect. If the order changes, or the tables are printed without the pair sections, the cells come out stale or zero. The tables should compute what they show from the analysis result passed to the report. Their output must stay the same, and the report should stop leaving a mean-difference table behind in the analysis state.

Today PrintTable and PrintCell read everything from AnalysisState: the treatment count, the names, the original means, the P values, TLower, and the MeanDifference pair table. MeanDifference is the odd one out. Nothing computes it ahead of time. PrintCartesianBlock, in the pair section, computes the absolute gap between the two bootstrap means while it prints, and stores it in both MeanDifference(i, j) and MeanDifference(j, i). So the tables depend silently on the order of printing. The header comment on the report entry point even lists MeanDifference among what the report leaves behind.

The caller, PrintMultiCIofDifference, already has a CartesianResult with per-treatment results and per-pair results. The pair sections and the summary are moving to read from it. I'll make PrintPairTestTable take that result and pass it down to PrintTable and PrintCell. Names, original means, P and TLower then come from r.Treatment(k) and r.Pair(low, high). The mean difference doesn't need storing at all. A small helper, MeanGap, takes the absolute difference of the two treatments' BootstrapMean values. That is the same formula PrintCartesianBlock used, so the numbers stay the same. I considered adding a stored difference to PairResult instead. Computing it from data the result already holds is simpler and can't drift out of sync.

Pairs are stored for low < high only. So PrintCell takes the low and high indices before it looks up the pair, and it passes low and high to MeanGap as well. The gap is an absolute value, so the order doesn't matter there, but using the same indices keeps the cell's lookups consistent. The diagonal still prints form.Diagonal and never reaches PrintCell. Upper and lower triangles pick their cell kind as before, and the star rules stay the same: Significant(p) for the starred difference, and tLower > 0 for the TLower cell. PrintTable still needs AnalysisState for NextTableNumber, the table rules and the footer. So it takes both the state and the result, and PrintLetterMarkingSection keeps taking the state alone.

Once nothing reads MeanDifference, I'll remove the field from AnalysisState. I'll also remove the code that writes it in PrintCartesianBlock, and drop it from the header comment's list of what the report leaves. The existing test that checked MeanDifference(2, 1) equals MeanDifference(1, 2) has to go, since the table no longer exists. Other code may still use MeanDifference; a project-wide search should confirm nothing else does before the field goes. PrintMultiCIofDifference also has to pass the result through to PrintPairTestTable.

The golden-file tests are the real check here. The two-treatment report, and the report that numbers its tables on from an earlier one, should match their golden text byte for byte. That shows the gap values, stars and original column came through unchanged. A useful extra test would print the pair-test table from a CartesianResult without running the pair sections first, and check that the difference cells are non-zero and correct. That order used to produce wrong tables.